The application settings page has several layout rough edges. The long hotkey and secondary-display checkbox captions wrap too late, so the left column grows wider than it should. "Drop lowest score" is indented as if it were a sub-option when it is not. The title-display row is crowded with four checkboxes, while "Hide title on fade" belongs with the auto-hide setting. The salon members path row is labelled with the table's internal name rather than a readable "Salon Members:". These should be tidied so the page reads naturally and fits its columns.

In BuildLeftColumn the four checkboxes chkAlwaysOnTopHK, chkAlwaysOnTop, chkViewSecondary and chkReactMainFormKeyStrokes have their text passed through WrapCaption with a width of 58. That width still makes the column wider than I want, so I'll lower it to 50. This is a plain constant change. Since WrapCaption is used here only for these boxes, nothing else moves. I'll check that 50 still leaves each caption readable and doesn't split a word awkwardly.

In the judging group, chkDropLowestScore gets setContentsMargins(16, 0, 0, 0) after being added to jd. That indents it as though it depended on the option above it. It doesn't, so the indent is misleading. Removing that one call lines it up with its siblings. I'd rather not invent a dependency, such as enabling it from chkAddJudgesScores, because that is a behaviour change and not a layout fix.

The title block currently puts chkSlideTitle, chkFadeTitleIn, chkFadeTitleOut and chkHideTitleOnFade on one Row, and chkAutoHideTitle with valTitleDisplayTime on another. Hiding on fade is about when the title goes away, so it fits beside the auto-hide controls. Moving chkHideTitleOnFade to the end of the auto-hide row shortens the first row and groups related controls. Only the layout placement changes. The widgets, their object names and the settings they bind to stay the same, so loading and saving should be unaffected.

For the table paths, each row's label comes from TableName(id) plus a colon. For TableId::SalonMembers that name probably isn't a friendly display string. I'll special-case that id to "Salon Members:" inline rather than changing TableName, because TableName is also used to build the object name pthDB…Path. Changing it could break lookups that rely on those names. The browse connection for the other tables stays as it is. Tests, if any cover this page, should check that the salon members row label reads "Salon Members:", that the pthDBSalonMembersPath-style object name is unchanged, and that chkHideTitleOnFade and chkDropLowestScore are still findable by name and keep their saved values. A visual check of column width completes it.